The console's sound chip is run to the current cycle after every processor cycle, and it synthesises audio even when its sound is produced elsewhere, such as by the designed channel model or a replayed voice. That is wasted work. The processor-visible timing is also incomplete. Sample fetches are taken at once instead of being handed over when the DMA actually reads. The reset button has no defined effect on the chip. Nothing tells the console when the chip next needs attention. The goal is a chip that only keeps what the processor can observe exact when its sound isn't used, that can be left idle safely between events, and that resets like the hardware.

Today the console's Tick calls ApuCatchUp every processor cycle. That calls VoiceRunTo, and RunEvents then walks every tone timer's expiry and places mix steps. When the voice isn't what the user hears, all of that synthesis is discarded. I want an Unheard mode, set once through VoiceSetUnheard. In that mode VoiceRunTo goes to a lean loop that advances only the frame sequencer and the sample reader's clock. PlaceMix also returns early, so no steps are queued. I'm not skipping the chip entirely. The length counters, the frame interrupt and the sample reader's byte requests are all visible through $4015 and the IRQ line, so they must stay exact.

To stop catching up every cycle, the console needs to know how long the chip can be left behind. VoiceNextDue reports the next frame step or sample request at or after the chip's current cycle. The console can keep that in something like ApuDue and catch up only then, or when the processor touches the registers. Sample fetches become deferred. The chip asks for a byte, and the DMA later reads it on a get cycle and delivers it through VoiceSampleArrived at that cycle, instead of the callback handing the byte straight over. VoiceReset models the reset button. It silences the channels as a $4015 write of 0 would, clears the frame interrupt, and restarts the sequencer in the last-written $4017 mode.

There is one subtle edge. A register write one processor cycle before a half-frame clock lands on that clock. I have to check FrameHalfClockAt at v.Now + 1 and handle the halt bit or length reload against the counter's value from before the write. Tests should pin down several things. An unheard chip's $4015 reads and IRQ timing must match the heard chip cycle for cycle. VoiceNextDue must never be later than a visible change. Sample bytes must arrive at the DMA's cycle. After a reset, the sequencer must be in the right mode and the frame IRQ cleared.